An output path that is a symbolic link, or that is not a plain file, is not handled as people expect. When `-o` names a link, the image should go to the file at the end of the link chain, as `cp` does. Relative links should be read from their own folder, the links should stay in place, and a replaced file should keep its mode. Outputs that cannot hold an image, such as a fifo, a device, a folder, a link loop or a link into a missing folder, should be refused before the render starts. The refusal should exit with code 2 and print one line that says why.

Today `CheckImageFileWritable` does three things. It calls `stat` on the path and rejects it with "it is a folder" when the path is empty, ends in a slash, or names a directory. It asks `CreateImageOutput` whether the extension is an output format. Then it runs `access(W_OK | X_OK)` on `FolderOf(path)`, which is just the text before the last slash. Because `stat` follows links, a link to a folder is refused, but the message never says a link was involved. A fifo or a link to `/dev/full` passes the check, so the render runs before the write fails. For a dangling link, the folder that gets checked is the link's own folder, not the one the new file would land in. The write itself probably goes through a pending file that is moved into place afterwards. If that is how it works, it likely swaps the link for a plain file rather than writing through it. That still needs a look in the pending-file code.

The fix is to resolve the output once, to the file it would actually replace. I am putting that in `OutputTarget`. It follows each link in turn and reads a relative link against the folder that holds it. It stops at the first name that does not exist, which is what lets a dangling link create its target. It reports a loop as the system's "Too many levels of symbolic links". The resolved target must be a regular file or nothing yet. Otherwise the error names it: "it links to X, which is not a regular file", "which is a folder", or "it links to X: No such file or directory" when the target's folder is missing. `CheckTargetFolder` then checks the folder of the target rather than the folder of the link. I am not using `realpath` or `fs::canonical`, because both fail on a dangling link and cannot give the link-aware messages. Following links with `stat` alone has the same gaps. The same resolved target should also decide where the writer puts its pending file and what it renames over. That way the links survive and the target's mode is kept. `FolderOf` and the raw `stat` and `access` calls leave this file.

There are edge cases I want pinned down. A chain that crosses folders, such as `a/out.png` to `../b/middle.png` to `final.png`, must resolve every hop against the folder of the link at that hop. An absolute link must resolve to its absolute target. Messages show the resolved path, so a relative link `pipe` is reported under its full folder path. A plain folder output still says "it is a folder", and a fifo reached directly says "it is not a regular file".

On the writing side, each case builds a small tree in a scratch folder, writes `Quadrants()` through the link under `umask 022`, and then compares the folder's sorted tree. `TreeOf` uses `recursive_directory_iterator` and shows each link as "name -> target", so the test can see both that the link stayed and that nothing new appeared beside it. Absolute link text contains the scratch path, so rows write `ROOT/` and the test substitutes the folder. The test then reads the image back from the file that should hold it and checks that file's mode. The modes are 0640, 0600 and 0644 for replaced files, and 0644 for a file that a dangling link creates.

On the refusal side, each case runs the host's `render` subcommand with `-o` and expects exit code 2, empty stdout, and exactly "pellumbra: cannot write OUTPUT: why" on stderr. It also expects the folder's tree to be unchanged, which shows the refusal came before any output was created. The rows cover a missing folder, a parent that is a file, a read-only folder, a folder, a fifo, links to a device, a fifo and a folder, a loop, a dangling link into a missing folder, and the `null` and `term` formats. The format rows expect the existing `kOutputExtensions` text.

A user allowed to write into a 0555 folder, such as root, would break the read-only row. So that row names the folder it relies on, and the test skips when `access` reports the folder writable.